Counting the rows announced for a table currently loads its whole selection into memory just to take its size. A real road's table holds hundreds of thousands of rows, so this costs far too much memory for a number that only informs the user. The count should not hold the rows.

Today AnnouncedRows opens the selection with TADOQuery::Open, which fetches every row to the client. It then reads RecordCount. A simple comma list is counted without touching the database, but a real select pulls the whole table into memory just to produce a number the copy does not even rely on. The query is gaining a streamed mode, OpenStreamed, which reads rows from a connection cursor a few at a time. I will use that here and count by stepping with Next until Eof, keeping nothing.

I cannot just call OpenStreamed and keep RecordCount. In streamed mode RecordCount only counts the rows read so far, which is the rows already passed plus the current row and the ones buffered ahead. That would report about one row, not the total, so the loop is required. An empty selection gives Eof right after opening, so the answer is 0. Close releases the cursor afterwards. A useful test checks that the count matches the real number of rows, including an empty result.